Two settings in the Options dialog need to hold. First, after a user ticks the option to read commas as separators and presses OK, the next file loaded must be parsed with commas. A file such as "0,1,10" that fails without the option must then load cleanly, with the right points and values. Second, a default frequency with more digits than the edit shows, such as 16.6667 shown as "16.7", must keep all its digits when the user reopens the dialog and leaves that field unchanged. Changing an unrelated option should not quietly round the stored frequency.

The Options dialog saves its settings as a byte block under the maker's key, and `program.options` holds the live values. The frequency is a single-precision float stored little-endian at bytes 12 to 15, and the points-only flag sits at `poPointsOnly`. `FrequencyEdit` shows the frequency to three significant digits, so 16.6667 appears as "16.7". When focus leaves the field, `FrequencyEditExit` probably parses the edit's text again. If it does, an unchanged field writes 16.7 back over 16.6667 with no sign to the user. The exit handler should only take a new value when the text differs from what was shown. Keeping the full-precision value beside the displayed text does that. Widening the display would also avoid the loss, but the short form is what users see today, so I keep it.

For the comma option, I want to be sure the checkbox state reaches the reader used by the next `LoadBtn` click, not only the stored block. The state may be read when the loader starts, or copied somewhere that OK does not refresh. I need to check that path when I make the change.

The frequency test types "16.6667", presses OK, and checks bytes 0x67 0x55 0x85 0x41. It then reopens the dialog and checks that the edit reads "16.7". It calls `FrequencyEditExit` directly, ticks `PointsBox`, and presses OK. It expects no messages, a stored block equal to the first one except that the points-only byte is 1, and `program.options.Frequency()` equal to 16.6667f. Calling the exit handler directly matters, because focus changes under a headless test may not fire it.

The comma test writes a small ADF file whose lines mix plain commas with a comma between spaces (", 2 ,"). Loaded first without the option, the file must fail with a message that begins "Unable to read file" and the path, and no slot may load. After ticking `CommaSepBox` and pressing OK, the same file must load into one slot with two points and third-column values 10 and 20. Grid cell (5,1) must read "0.5". I clear the messages between the two loads so the second assertion is not confused by the first failure.